In the annual calculation, several sources are computed together in one parallel loop. The progress text, the timing sample and the autosave only come after a loop ends. A loop is capped by how much work it holds, not by how many sources it holds. On a small grid, many or all sources can therefore fall into one loop, and an autosave may not come until nearly the end. An autosave should still come after every few sources. A fault inside such a group must also end exactly as it would with sources run one by one.

Right now `AnnualCall::Batch` adds sources to `batch_` and adds up their receptor-steps in `work`. It stops only when `work` reaches `kBatchWork` (2e8), and never in `single_` mode. That limit suits a large project's grid at about two stacks. On a small grid, though, each source counts for very little, so a single loop can take in a long run of sources. Since the progress text, timing sample and autosave are produced after each loop, a crash or abort partway through could lose much more than the comment on `kBatchWork` intends.

I could lower `kBatchWork`, but that would put back the thread start and end cost on large grids, which is exactly what the constant exists to avoid. I would rather keep the work bound and add a second bound on the number of sources, a small constant of eight. The loop then also breaks once `batch_.size()` reaches that count. The existing `++i; break;` path means the source that hits the limit is still included. `single_` mode stays as it is. The comment above the constant should mention the new bound.

Grouping has to stay invisible when a fault happens, so I also want a test that fixes that down. The test uses the nine-point grid with three sources: a stack `K1` and two area sources `TER` and `TES`, each with one element. All three fall in one loop. The element of `TER` sits just north of the centre receptor with an enormous emission, so it overflows there. The test checks four things: the error text "HIBA: sor-##12:   EOV: 650000,239800  Floating point overflow"; seven console lines; `K1` with its full 39-mark line and "max. konc."; and `TER` ending after 9 marks, with nothing printed for `TES`.